Our long drop-down lists, such as the 46 car types, should open below their box as about twenty rows with a scroll bar. Under styles that open a list over its box, Fusion among them, Qt ignores that row limit and shows every row. Today we keep the limit with a per-box style sheet, and that probably makes these boxes look different from the program's other controls. The boxes should look like the rest of the program and still drop down as a short, scrollable list.

Right now `dropDownList` builds a non-editable `QComboBox`, sets `setMaxVisibleItems(20)` and attaches the style sheet `combobox-popup: 0`. That sheet does keep the list below the box. But once a widget has a style sheet, Qt draws it through the style-sheet machinery and not directly through the application style. The boxes then probably stand out from the other controls. All I really need is for the `SH_ComboBox_Popup` style hint to report 0 for these boxes.

So I want a small `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and passes every other hint through. Each box gets it with `setStyle`. I'd rather not install it on the whole application: it would touch every combo box, and the visible-row limit only matters for these lists. A proxy takes ownership of its base style, so I can't hand it `QApplication::style()` itself. I create a fresh copy with `QStyleFactory::create` from the current style's name. If the factory doesn't know that name it returns null. `QProxyStyle` then falls back to the default native style, which is still acceptable. One instance is enough for all boxes. I keep it in a static `QPointer`, parent it to `qApp` so it is deleted at shutdown, and rebuild it if it has been destroyed, as can happen when tests create the application more than once.

A test should build a list of 46 items under Fusion. It should check that the box's style reports 0 for `SH_ComboBox_Popup`, that `maxVisibleItems` is 20, and that the box carries no style sheet.